Today, pressing the capture shortcut (or using the menu item) reads the selection and drops it straight into the page, always with the same treatment. Users want to choose how the captured material is used before the panel opens. Text can go to direct generation, a template or a reference image, and an image gets a similar set of choices. The choice should appear as a radial menu at the pointer. A capture that brings nothing, or an error, should still go to the page at once so the message is seen. Closing the app must dismiss an open menu.

Right now captureText asks selectionCapture_ for the payload. Unless the controller has shut down, the callback hands the payload to deliver together with the frontmost application read at the trigger. There is no step in between where the user could pick a creation mode. The platform now offers a radial window and a screen layout. RadialPresenter wraps them, and I hold it as a member (radial_) built from platform_.radial and platform_.screens.

The split is on whether the capture brought material. An error payload goes to the page so its message shows. So does a payload with an empty or missing text. An image or a non-empty string text goes to the menu at the pointer's current position. The choice callback gets back a payload carrying its mode and delivers it. I keep the front application captured at the trigger rather than looking it up again, because by the time the user picks, the menu itself may have changed focus. There is also a public presentRadial without a front application. For that path I fall back to frontmostToShowOver at choice time. Both the present call and the callback check shutDown_, since the choice can arrive after shutdown, and shutdown dismisses the menu explicitly. I could have put the material check inside the presenter. I keep it in the controller because deciding what goes to the page directly is the controller's policy.

The controller test should pin down several things. The shortcut shows the radial menu, placed at the pointer and clamped inside the work area, and the panel stays hidden. Pressing "2" dispatches the capture event with mode "template", then hides the menu and shows the panel. An empty selection reaches the page with no menu, and the selection read count goes up accordingly. A file panel still blocks capture.